The file-details lookup has two gaps. First, a name that contains a NUL character can report details for a different file, because the system cuts the name at the NUL and "song.mp3\0.mp3" resolves to "song.mp3". Second, nothing confirms that a MIDI file exactly at the size limit still reports its length; only the case one byte over the limit is covered. Such names should count as missing, and the boundary should be pinned on both sides. Users should not see details for a file they never named.

Today lookup joins folder and name and passes the path to stat. A NUL in that path ends the C string, so stat looks at the prefix. If that prefix exists, for example song.mp3, we report it as existing and read its tags. I will check for a NUL in the path before anything touches the filesystem and return an empty FileInfo. Quietly stripping the character would still point at the wrong file. The tests that cover missing files get a row for this case: an empty folder with the name "song.mp3", then a NUL, then ".mp3". The test directory contains song.mp3, so without the guard this row would report that file.

The MIDI path is changing too. fromMidi now takes the already opened file and checks its size against MidiMaxFileBytes with a strict greater-than before the bounded read. A file whose size is exactly MidiMaxFileBytes must still be read in full and timed. That means the size check and the read bound have to agree on whether the limit is inclusive. If readBounded refuses at exactly the limit, we would silently lose durations at the boundary, and the old single-row test would never catch it.

So I am turning the size test into a data-driven one, midiSizeLimit. It copies tempo-change.mid and pads it with zeros by resizing to a given size. At exactly MidiMaxFileBytes the expected duration is "0.01.05", the fixture's length, which relies on midiLengthSeconds ignoring the trailing zeros. At one byte past the limit the expected duration is empty. In both rows the file should still exist.